The GUI test helper called `waitUntil` is named as if it just waits. In fact it runs the Qt event loop until a condition holds or a deadline passes. Its name should say that it processes events, so tests that call it read accurately.

The helper in the GUI test support header takes a condition and a deadline, 5000 ms by default. It starts a QElapsedTimer and keeps running the event loop until the condition is true or time runs out. The name `waitUntil` hides that timers, repaints and queued signals all fire inside the call. That matters in tests like the auto-repeat, CANCEL and poll ones, which depend on `QTimer` timeouts being delivered. A reader could take it for a plain sleep or a wait on some other thread. I am not swapping in `QTest::qWaitFor`, which probably does much the same. Keeping our own helper keeps the `std::chrono` deadline parameter and the boolean result the callers assert on.

This is a pure rename: the signature, the default deadline and the behaviour stay the same. Every caller has to move with it. That includes the fixture's first-repaint check and the uses in the main window tests and voice dialog tests, some of which pass explicit 20000 ms and 60000 ms deadlines. No new test is needed. The existing suites compiling and passing under the new name is the check, and any leftover call to the old name fails to build.